The stress test that removes every cell of a deck with per-cell data cards runs on only 5,000 cells. The other whole-model stress rows work at the 100,000-cell scale. The small size was chosen because each removal used to rewrite the per-cell cards whole. Removal is now cheaper per step, so this row should stress it at the full 100,000 cells. Under AddressSanitizer the run must still finish in a reasonable time. The row's name should report the size that actually runs.

Right now the removal row hard-codes a local kRemoved of 5000 and names itself "a 5,000-cell deck". Its comment justifies this: every removal rewrites the per-cell cards whole, so the total time grows with the square of the cells. Each removal now only moves the rest of every per-cell card, both its bytes and its tokens. The time is still quadratic, but the constant is small. That means the row can use the same size as kCells. The one place this hurts is a sanitizer build. ASan checks every token an edit moves, so at 100,000 cells the quadratic work becomes slow.

I'll move kRemoved to file scope beside kCells and pick it with the preprocessor on __SANITIZE_ADDRESS__: 20,000 under ASan, kCells otherwise. I'll add a matching kRemovedName string so the row title comes from the same branch. The name keeps its thousands separator, which a plain number conversion wouldn't give. I'm not scaling down every row under sanitizers, because only this one moves tokens quadratically. I also need to check that the expected result string for this row doesn't embed the count. If it does, it has to follow kRemoved. The header comment should now say 100,000 cells. The test should still check that every cell is gone and that the per-cell cards end up consistent. Whatever memory bound the row has still needs a look at the larger size.